On the first firing page, each combination's done / not done status sits in a separate label. A screen reader announces the combination's radio button with no status, so users who can't see the screen can't tell which firings are finished. Each radio should carry its own status when focused.

Today CFire1Page::OnSetActive loops over the four combinations. For each one it loads the done or not-done text from sheet->m_bFiringDone, stores it in m_strStatus, and puts it into the matching status label from kStatus. The radios (kColour1200, kWhite1200, kColour600, kWhite600) are separate controls. Focus lands on them, not on the labels, so assistive technology never links a radio with its status. I'll add a four-entry kRadios array next to kStatus, in the same combination order, so one index reaches both. Inside the existing loop I'll set the radio's accessible description to the same m_strStatus string. Using the description rather than the accessible name keeps the radio's own name intact, and the status comes after it.

Item() may return null, so I'll guard it. Because OnSetActive runs every time the page opens, the description stays current as firings finish. A test should check that each radio's description matches its status label after activation, for both states.